When a canvas moves to another device context, or is destroyed, it can throw. This happens if its brush uses a pattern bitmap that can no longer be read, because detaching tries to build the brush just to compare it. Leaving a context should never raise. It runs in cleanup paths such as the grid's aside painting, and the old context must still stop holding the canvas's brush or pen.

Right now DeselectHandles compares the context's selected pen and brush against FPen->Handle() and FBrush->Handle(). Handle() creates the object on demand. For a pattern brush that means reading the bitmap's image, and that read can throw. SetHandle calls DeselectHandles, and the canvas's teardown probably does too, so a broken pattern can stop a context switch or a destructor partway. Making an object only to compare it makes no sense anyway. If the canvas never made a brush, the context cannot be holding one.

So I'll give the GDI object a MadeHandle() accessor that returns the cached handle or nullptr and never builds one. DeselectHandles then compares against that and skips null. I'll mark DeselectHandles and SetHandle noexcept, check that SetHandle itself notifies nobody and frees only a context the canvas owns, and add AttachedHandle() for assertions. PaintAside's restore path can then static_assert that going back won't throw. A test should make a pattern brush unreadable after one fill and check two things: moving to a second context doesn't throw, and the first context no longer holds the pattern brush.